When a search finds a module that answers but cannot reach the PC (reason 5, wrong remote IP setting), the device record it reports should describe the same connection that the results row would open. In client mode, the PC listens at the module's remote port. A Tibbo keeps its own port apart from the PC's, so the record must not carry the module's own port or any other value that disagrees with the row. Otherwise the settings-change flow and a later connect work from the wrong port. The current test uses an ESP and does not catch this.

The existing test sets up an ESP in routing mode 2 with a remote IP of 127.0.0.9, next to a silent Tibbo listening on any IPv4 address. It then checks that the reported device carries reason 5, has no model, is a server-side network part, and has the ESP's MAC. It also checks that the log's last line ends with the "Device not reachable" text and that the analyzer received nothing. It never checks the port, and it never compares the record against what the row's network interface would produce. An ESP probably uses the same port on both sides, so a record built from the module's own port would still look right.

To expose the gap, I swap the roles. The unreachable module becomes a Tibbo with its own port set to 1234, explicitly apart from the PC's port, and the ESP becomes the silent one. The aim call swaps its arguments to match: first the Tibbo's module port, then the silent ESP's port. The reported network part must then be a server on tibbo.tcp.port(), which is the remote port the PC listens at, and must carry the Tibbo's MAC.

I also want one stronger invariant rather than comparing field by field. makeConnectionInfo(device.networkInterface) must equal device.connectionInfo. That pins down that the record and the row name the same connection, whichever fields the row derives. It needs the ModuleConnectionInfo header in the test.

If the assertions fail, the search code that builds the record for an unreachable module probably fills the port or other fields differently from the row's conversion, and that code still needs a look. The analyzer check stays, now on the Tibbo's analyzer, to confirm that no probe reaches it. The expected log text stays the same.